When user-dirs.dirs in the user's config folder is a FIFO or a device and not an ordinary file, starting the web engine freezes the window for good. Its browser reads that file on the calling thread with no bound. Instead the program should skip the web engine, leave web views empty, and log why.

WebEngineRun::Start already refuses to start in some cases and logs a line for each, such as the sandbox refusing to run as root. I can't bound how the engine's browser reads $XDG_CONFIG_HOME/user-dirs.dirs, because that read happens inside the library on this thread. So the only defence is to check the file before the engine loads. In our own code, the xdg helpers are moving to a bounded regular-file read, and they get a stat-based check that is true when the file is missing or is a regular file. I call that check next to the sandbox check, and if it fails I log that user-dirs.dirs is not a regular file and return false.

A missing file, or a path where a component is not a folder, has to pass, because the engine handles those fine. Any other stat error fails the check. A test should cover four cases: a FIFO in place of the file blocks the start, a regular file lets it continue, no file lets it continue, and the log line appears.